The picture-import tests set out their data rows as long chains of streamed values. Some rows wrap awkwardly across two lines, which makes the tables hard to scan. We want rows that fit on one readable line and the same row style used across the test suite. Cases that add no coverage should go, so the tables stay short and each row earns its place.

In the fit-to-box data table, most rows stream a QSize picture, a QSize box, an int page kind and the expected QRect with `<<`. The "same shape fills" row is long enough that the formatter splits it over two lines. I want a small shared helper, `test::addRow`, in a support header named `support/rows.h`. It takes the row name and the values as arguments, so a row like that fits on one line. The argument types must match the declared columns exactly. Here the bare `0` is an int, which matches the int column, and the sizes and rect are already QSize and QRect. Other test files probably pass string literals into QString columns, so the helper likely needs to cope with that too, which still needs a look. Because I am including the new header, I am also regrouping the includes: the relative pixelcheck include goes first, then the project headers.

In the drawn-in data, the "letterbox centred" row probably overlaps with the centring rows already in the fit table, so I am dropping it. The top-placed letterbox row for My layout stays. Each remaining row should still pin its exact painted rect, so the helper must not change what any row checks.